The layer check reads each include's path as written, so a path that climbs out of the including file's folder with "..", or an absolute path, gets past the layer rules without being checked. Such includes should be refused, with file and line. A ".." that stays inside the file's folder should still work and be judged by where it actually leads. Separately, the application's handle folder should be held to a stricter rule: it may use the layers below and itself, but no other part of the application. The rest of the application may use the handle.

The layer check matches include paths against per-layer rules and reports violations as "file:line: error: ...". The existing cases cover a domain header reaching for <sqlite3.h> and commands using <sys/stat.h>. Nothing normalises the spelling, though. An include like "../lib/startup.hpp" in an application file, or "common/../application/app_handle.hpp" in common, does not start with a forbidden folder name, so it probably goes unnoticed. An absolute path inside angle brackets does not either.

I want to resolve the include path lexically before any rule is applied. If the ".." segments climb above where the path starts, or the path is absolute, the include is refused outright. The message says it "leaves the folder of the including file" and advises naming a header of another folder by its path below src/. Otherwise the resolved path is checked against the ordinary rules. I prefer this to blacklisting ".." entirely: "detail/../files.hpp" and "./paths.hpp" are harmless and should pass. "common/../application/app_handle.hpp" is the case that matters. It does not climb above its start, so it is not a "leaves the folder" error. It resolves to application/app_handle.hpp, and common must be refused that. The message quotes the path as written, so the author can find it in the source.

The handle rule is the second piece. For any file under src/application/handle/, including deeper folders such as handle/tasks/, an application include is allowed only if it lies under application/handle/. Includes of infrastructure, platform, domain and common are allowed, and so is a bare sibling like "window_shell.hpp". Angle-bracket includes such as <application/profile.hpp> must be judged the same way as quoted ones. The rest of the application keeps its current freedom: sign_in/connect_link.cpp may include both the handle and application/profile.hpp. The error names the rule: "application/handle may not include ... : from application/ it uses only application/handle/".

Tests need to pin down several things. The line number must be right when the offending include is on line 2 after a standard header. Nested ".." (detail/../../paths.hpp from a subfolder) must be caught, and so must absolute angle-bracket paths. A path that is made up of "..", but whose resolved target breaks the ordinary rules, must be reported under those rules. Handle files in subfolders are covered. The passing list must include the in-folder ".." and "./" forms, so normalisation does not overreach. Commented-out includes should still be ignored. The comparison is probably a prefix match, so follow-up cases can give only the opening of the message.

Other code has to conform once the check is stricter. A tool_config helper header currently defines a HALVIX_TOOL_CONFIG_TRY macro. It is probably better moved to common/try.hpp as HALVIX_TRY, so that code outside tool_config can use it without including an application header. Its callers in tool_config then include common/try.hpp. I still need to run the check over the whole tree, handle included, to see what else it now flags.